Drawing the menu bar is slow, and so is drawing its drop-down menus. Each time they draw, their off-screen pictures are converted to another pixel format and back again. The menu bar's item buffer and the parent image it captures should share the drop-down's format, so that no conversion happens on each call and menus stay responsive.

In its constructor TCustomMenuBar2000 sets itemBuffer_ and parentImage_ to pf24bit. The drop-down form's image_ is moving to pf32bit, because drawing can work on a 32-bit bitmap's memory directly. A 24-bit bitmap probably has to be converted as a whole before each drawing call and again after it. If the bar keeps 24 bits while the popup uses 32, every copy between them still pays for a format conversion. So I am setting both bar buffers to pf32bit. That matches the popup and is probably the layer's native format.

Another option is to keep 24 bits and convert only the rows that are touched, but that keeps the cost and adds complexity. Matching formats removes the conversion completely. Along with this, the screen DC is becoming lazy, so that creating one for GetDIBits, SetDIBits or compatible bitmaps no longer composes the screen. The screen test should check that no composition happens at creation and that the screen is composed again on each read. I still need to check whether any code that reads these bitmaps' scanlines assumes 3 bytes per pixel.